The catalogue test keeps its own list of the arguments each message number passes, one letter per argument. The preprocessor now carries its own list of the same facts and gives it to the alert system, so that a catalogue text asking for other arguments is shown unformatted instead of being filled wrongly. Two lists of the same facts will drift apart. The test should check every language catalogue against the list the program actually uses. It should also confirm that this list has an entry for exactly the numbers the sources name, and for no others.

Today `MESSAGES` in the test is a table of `message_use` entries, each holding a number, a kind ("E", "F", or a warning level) and an arguments string such as "s", "d", "ss" or "sdd". One test collects the numbers named in the sources with a regex and checks that they equal the numbers in the table. The other test reads each `<lang>_msgs.txt` for en, de and fr. For every table entry it checks that the number is present, that its kind matches, and that `conversions` of the text equals the table's arguments string.

The trouble is that the arguments strings now duplicate knowledge the preprocessor holds itself. The messages header declares `message_signature(unsigned)`, which returns the letters a number's report passes, or null for a number the preprocessor never reports. `run` installs it with `alert_set_argument_signatures`. If the test keeps its own strings, a signature could change in the program while the test still checks the catalogues against the old one. The test would pass while real runs show those texts unformatted.

So I drop the arguments column and keep only number and kind, renaming the struct to `message_kind` so the name says what it holds. The kind stays in the test because it belongs to the catalogues, not to the report signatures. I could instead keep the test's strings and add a check that they equal `message_signature`. That still leaves two copies to edit on every change, so I take the arguments straight from the program. The test includes `cpp/messages.h` and probably has to link against wherever `message_signature` is defined. That needs a look in the build.

There is one edge case in the per-language loop. If `message_signature` returned null for a table number, comparing the `conversions` result against it could build a string from a null pointer. So I assert non-null first and report the number, then compare. That also makes a missing signature an explicit failure instead of a crash.

The coverage test gains a second check. Equality of `named` and the table only ties the test table to the sources. I also want the program's signature table tied to the same set. Looping `n` from 0 while below 1000, I expect `message_signature(n) != nullptr` exactly when `named.count(n) == 1`, streaming `n` on failure. Every number in the table lies below 1000, the largest being 990. A signature for a number of four digits or more would slip past this loop. That seems acceptable for three-digit message numbers, but it is a bound worth knowing.

Together the tests should pin down three things. The numbers named in the sources, the numbers in the test table, and the numbers with a signature are all the same set. Each language has each number with the right kind. Each text's conversions match the signature the program will enforce at run time. The final size check still catches a catalogue carrying numbers no report uses.